The primary-evaluation window prints report cards by including the report-card window's header and calling it directly. That couples the evaluation code to the report-card module. The report-card window should instead be opened through the run's main window, the same way the other evaluation windows reach the windows they open.

Right now `TFrmEvaluacionPRIftp::RzBitBtn2Click` checks that a group and evaluation are chosen. It then calls the free `openReportCards` from `reportcards/tfrmboletin0.h` with the course, the first three characters of the group, the evaluation text and the preset. So this evaluation window depends on the report-card module. The main window, `TInicial`, now implements a `WindowOpener` interface and puts itself in `m_context.windows`. It opens `TFrmboletin0` modally in its own `openReportCards`. Routing through that keeps evaluation code free of report-card headers, so I drop the include and pull in `data/windowopener.h`.

The request stays the same. I only guard against `m_context.windows` being null, in which case the click does nothing. That probably happens only when a context is built without the main window, for example in tests. A test should check that the click forwards exactly {curso, item.left(3), evaluation text, preset} to the opener. It should also check that no opener means no call, and that the warning still comes first when the selection is missing.